The RKMP and QKTO phase models are two copies of the same class. Each stores the phase's records, marks the layout non-ideal, and hands its own excess-terms function to the shared mixture conversion. I want one mixture phase model that both use, so the duplication ends and a third excess model can be added without another copy.

Today RkmpModel and QktoModel differ only in the function they pass to mixture_excess: rkmp_excess or qkto_excess. Both take the phase from sys.phases and set layout_.ideal to false. Their excess override just forwards T, x, mu and dmu. The real difference is already captured by the ExcessTerms function pointer, so one class that stores that pointer alongside the Phase copy covers both. I put it next to mixture_excess in the excess header. A template parameter would also work, but it would still yield two class types and gives nothing here. The pointer is always a plain free function, so storing it is fine.

Other code changes with it. Both model classes leave rkmp and qkto. Those headers no longer need phase_model.hpp, and their sources no longer need excess.hpp. make_model builds the shared class with rkmp_excess or qkto_excess. Other code that still names RkmpModel or QktoModel, probably tests, needs a look. A test should pin down that make_model returns non-ideal models for the rkmp and qkto phases, with the same excess values and derivatives as before.